Several report and warning lines format numbers by hand, and each place does it a little differently. Whole-metre values are cast straight to long long, which is undefined for NaN, infinities or huge values. Fixed-notation text is cut from a stack buffer without always checking whether to_chars failed, so stray bytes can leak into the output. I want one consistent, locale-independent way to print numbers in these messages. Out-of-range input should show a clear mark such as "?" instead of garbage or undefined behaviour.

In the raster fetch code, wholeMetres casts a double straight to long long, so a NaN or an extent beyond that range is undefined. resolutionText calls to_chars into a 64-byte buffer with fixed notation and six decimals, then keeps at most four characters, but it ignores the error code. Other modules have their own copies with different fallbacks. One returns "?" for magnitudes not below 1e15, another returns "0" on failure, another has no check at all. The same report can therefore show different text for the same bad value, depending on which module built the line.

I'll put this in one shared header, base/number_text.h, with two helpers. numberText(value, format, precision) returns "?" whenever to_chars fails. wholeNumberText truncates toward zero and returns "?" for non-finite values or values too large for the integer cast. Then resolutionText becomes numberText(metresPerPixel, fixed, 6).substr(0, 4). For the "?" mark, substr just keeps it as it is. The frame width and height in the KARTOLINK report line switch to wholeNumberText. I could patch each local helper one by one, but that keeps the drift. A shared pair fixes every call site at once.

Every other copy has to go as well: the mesh diagnostics' plain and whole, the anchor warning, the vector extent report, the sheet index metres, the OSM degree box, and the lowest-point height warning that casts inline. Tests should check that numberText(0.25, fixed, 2) gives "0.25" and that 1e300 in fixed with three decimals gives "?". They should also check that wholeNumberText(-12.7) truncates to "-12", and that NaN and ±1e300 give "?".